When the desktop ends the session at log-out, nothing proves that the viewer behaves as it does when the user closes the window. The query must not be refused. The window must close, and everything must be written to the profile: window placement, font, pane layout and the recent-file list. Otherwise a log-out could block or lose these settings, and no test would catch it.

The close-on-request tests already check that a close request and a system message box are answered and that the main frame goes away afterwards. The session-end path is different. wxWidgets sends wxEVT_QUERY_END_SESSION, which can be vetoed, and then wxEVT_END_SESSION, and both go to the app object rather than the frame. I want a test that sends these through wxTheApp the way a log-out does. The query event has SetCanVeto(true) set, so refusing it would mean something. The end event has SetLoggingOff(true). The test checks that the query is not vetoed and that the CloseOnRequest object reports IsRequested().

Seeing the frame gone is not enough, because the reason this matters is saving state. So after RunPending and the null check on GetMainFrame, the test calls ExitInstance and opens the profile with WxProfileStore. It checks that WindowPos, TFont and LVH under Settings are not empty, and that File1 under the Recent File List is not empty. Opening the sample file at start is what gives that list an entry. Whether the app's session-end handling already routes into CloseOnRequest still needs a look. If it does not, that handler is where the fix goes, and the test pins down that fix.